Opening an accompaniment whose music does not record its length, such as a FLAC without one, can stall while the whole file is decoded to count it. Opening should stay quick there, take the container's estimate instead, and still let the music play to its end.

Today CAccompanimentPlayer::Open finds the music's length the way AudioLengthMs does, by calling decoder->Length. For formats that do not record their length, that decodes the whole file, so a long one holds up Open. The decoders now offer LengthBefore with a deadline, returning kTooLongToCount when counting would run past it, and EstimatedLength for the container's guess. ProbeMusic already uses them with the budget it is given. So Open should do the same so the player and the probe agree on a length. I could keep calling Length and only speed up the probe, but then the player would still stall and disagree with what the probe reported.

I ask LengthBefore with now plus kLengthBudget. On kTooLongToCount I take EstimatedLength. If that is also -1 and no error was set, I fall back to a full Length, as ProbeMusic does. An estimate may be off, but when the span has no end of its own, the music still plays until its stream ends. I also update the comment to say this. The ProbeMusic test with the no-length FLAC covers the decoder side. A player test should check that the estimated length is used and that playback is not cut short.